HostProc does not always end cleanly when a driver misbehaves. If a driver call never returns, shutdown waits for it forever and the process hangs around. If a driver calls exit(), the socket file stays behind with nobody answering on it. The crash message does not say which signal killed the process. A driver's own output, redirected to stderr, can come out of order with our diagnostics or be lost on a crash. I want HostProc to end within a bounded time, never leave a stale socket, name the fatal signal, and keep driver output ordered and complete.

Today, once waitIdle returns, main logs why it is exiting and calls server.stop() directly. That call waits for every outstanding driver call, so one call that blocks forever keeps the process alive indefinitely with its socket still on disk. The only places that unlink the socket are the normal stop path and OnFatalSignal. A driver that calls exit() goes through neither, so the socket file is left for clients to connect to. OnFatalSignal writes a fixed text, "fatal signal in a driver", which gives no clue whether it was a segfault, an abort or something else.

For the hang I want stop() on a helper thread, with the main thread waiting on a condition variable for a fixed bound, 5 seconds. Before starting, I unlink the socket so no new client gets in while we wind down. If the bound passes, I log that a driver call does not return and call _exit(0). It has to be _exit and not exit or a return from main. Those would run static destructors and atexit handlers while a driver thread is still inside its code, and would destroy a joinable std::thread, which terminates. Detaching the thread and returning has the same problem, because the server would be torn down under a running stop(). Since _exit skips atexit, the socket must already be gone at that point, which is why I unlink it first. If stop() finishes in time, I release the lock and join the thread as usual.

For drivers that call exit(), I register an atexit handler after g_pServer is set. It unlinks the socket if g_pServer is not null. On the normal path g_pServer is cleared after stopping, so the handler does nothing then. On the stop path, unlinkSocket may now run on a socket that is already gone. I still need to check that a second unlink is harmless and that strstr's header is included.

The fatal signal handler must stay async-signal-safe. So I fill two digits into a stack copy of the message and keep write, signal and raise as before. No formatting library is involved. Two digits cover signal numbers below 100, which is enough here. For driver output, stdout is already pointed at stderr with dup2, but the stdio buffer of stdout is not changed by that. I set stdout to line buffering so a driver's printf lines interleave correctly with ours and are flushed per line rather than lost when the process dies.

Tests should pin down the following. A driver whose call blocks forever still lets the process end shortly after the bound once clients leave, with the "does not return" line logged and no socket file left. A driver that calls exit() leaves no socket behind. A crash prints the signal number. The normal idle exit still ends with the socket removed and no extra diagnostic.